The meter traffic recorder ignores write failures on its log. While the meter is being recorded, each line's write and flush result is thrown away. If the disk fills up or the file goes bad, the traffic log quietly ends up short, and nobody is told. Even when the log cannot be set up at the start, the reason given may not be the real one.

A traffic log that stops being written should be noticed and reported. Recording must still never change how the meter itself behaves.

Today `RecordingMeterDevice::create` opens the log, writes the heading with a plain `write`, and flushes. It chains all three in one condition and reports `file_.errorString()`. A short write that still returns a non-negative count passes unnoticed. After that, `log` writes each `TrafficLine` and flushes with no check at all. On a full disk the log silently stops mid-run, which is exactly when someone would want the traffic.

I'll use the project's `WriteFully` and `FlushFully` helpers from `platform/replacing_file.h`. They treat partial writes as failures and hand back a reason string, which is better than trusting `write`'s return value. In `create` I split the open failure from the write and flush failure, so each error message carries the true reason. On a write failure I close the file before returning null.

In `log` the comment's rule still holds: the meter's result is returned untouched whatever happens to the file. On the first failure I build the message, keep it in a new `logError_` member, close the file and emit a `qWarning`. Once `logError_` is set, later records skip the file entirely, so the run doesn't spam one warning per reading. That means the header needs the `logError_` member, and probably an accessor so the caller can show it at the end of the run; the caller still needs a look.

A test should use the full-device helper already in the test support code. It should show that `log` keeps returning the scripted status and that the error is recorded once, with the file's native path and the no-space text. It should also show that a `create` failing on the heading reports that reason.